Opening an archive for browsing can change it on disk or read another program's uncommitted log. This happens when a write-ahead log or its index sits beside the archive. The archive should be refused in that case, with a message naming the file beside it, so that it stays exactly as it is.

Today OpenArchive checks only that the file is accessible, then goes on to verify and open it. SQLite treats a "-wal" file beside the database as part of it. It also makes the "-shm" index when that is missing, and a connection can checkpoint the log into the file. So an archive that another program holds open in write-ahead mode, or whose log was left behind, is read together with that log and may be written to. I refuse it up front when either file exists. I test with fs::exists on symlink_status, so a dangling link also counts. I build the names by converting the path to UTF-8 and appending the endings. If that conversion fails or gives an empty string, I skip the check.

The refusal applies only when open_now is false; I still need to look at what the open_now path expects. An archive in write-ahead mode with nothing beside it still opens, because read-only sessions read a file that IsWriteAheadLogFileAlone finds alone as immutable. A test should cover both cases: an archive with a "-wal" or "-shm" beside it is refused with NotAccessible, and one without them is left untouched.